The spreadsheet parser has no overall limit on how much part text one workbook can make us read. Sheet parts, comments parts and drawing parts are each read in full, so a workbook with many large sheets, or with comments and drawings that inflate a great deal, can take far more memory and time than any real file needs. The presentation parser already caps the part text it reads per parse. The spreadsheet side should do the same. A workbook whose sheet text passes the bound should be refused at once, before any sheet is read.

Each sheet goes through parse_sheet_as_section. It already carries two workbook-wide budgets: sheet::FillBudget for the empty cells between cells, and model::StructureBudget for rows, cells, merges, links and comments. Nothing limits the bytes of text read. read_sheet_comments, append_drawing_pictures and extract_resources open their parts with no shared count. In the presentation parser ParseBudget used to hold a raw part_text_bytes counter with its own spend_text. I'm moving that into a shared container::TextBudget, named for the document kind ("workbook" here, "presentation" there), with the constant kMaxPartTextBytes living beside it. The spreadsheet parser can then pass the same kind of object through its calls, alongside fill and structure.

For sheets, I'd rather not spend as each part streams in. That would mean reading up to the bound before failing. Instead parse() walks the sheet list first and spends each distinct sheet part's declared size from the budget, so a too-large workbook fails before the first sheet is touched. A part named by two sheets is counted once, using the read_parts set; I clear it afterwards so the main loop can still spot repeated sheets. A part with no declared size is skipped, because that sheet's own reading will report what is wrong. The sizes are 64-bit, so they are clamped to SIZE_MAX before spending. Comments and drawings are spent as they are read: both the per-sheet calls and extract_resources take the budget. The overload without budgets builds its own TextBudget("workbook"), as it already does for fill and structure.

Alongside this I'm tightening how nesting depth is handled. A part nested too deep should fail the parse instead of being treated like an ordinary XML fault that keeps what was read. read_drawing_pictures now returns a Result. read_extras and read_styles check decode::is_too_deep. read_sheet_list wraps the error with too_deep_in so it names the part.

Tests should cover several cases. A workbook whose sheets' declared sizes together pass kMaxPartTextBytes is refused before any sheet is read. Two sheets sharing one part spend it once. Comment and drawing text counts against the same workbook budget. A drawing, styles or workbook part nested too deep fails the parse and names the part.